The scenario parser in the platform layer hard-codes the game's menu item names and ids: start, quit, continue, keys, japanese, english, whole and fit. That ties the platform code to one game's menu. The game should supply its own menu items so that `menu <name>` in a scenario resolves against them. The error for a bad name should list whatever items the game supplied.

Today the `menu` branch of Parse keeps a static table that pairs names with plat::kMenuStart, kMenuQuit and the other ids, including kMenuLanguage and kMenuLanguage + 1 for japanese and english. The error text it gives for a bad name is a fixed string. The ids are moving into the game (moki::kMenu… via shell/menu_ids.h), so the platform can no longer name them. I'm giving the scenario module a registry it can be handed. It is a setter that takes name/id pairs in display order, and a lookup that returns -1 for an unknown name. I'm not keeping a table in the platform that the game would patch, because that would still bake in one game's names. Parse builds its "expected: menu a | b | …" message from the registered order, which is why the setter takes an ordered vector and not a map.

The game registers its names where it connects the window, and the headless runner does the same in Prepare. Tests have to call the setter before they parse, because an empty registry makes every name fail. A test should check that continue, keys and quit map to the moki ids and that an unknown name like "save" is rejected.